When a save finds one of the dictionary's index files held open by another reader past the save's wait, the remaining files of the set can still be replaced. The phrase text file and the two indexes (pinyin and initials) then no longer match, and a reader of the folder can see new texts beside old indexes while the process runs. The set should be replaced all together or not at all. A later save, once the reader has let go, should write the whole set, and no learned phrase should be lost.

At present a save under the save lock stages the changed dictionary files and puts each one in its real file's place separately, through ReplaceRealFile. If the pinyin index or the initials index is held open past the wait, that one replace fails. The phrase text and any other file whose replace succeeded are probably already new by then. This is a mixed set on disk, and that is worse than an unchanged one, because a reader trusts the indexes to point into the text.

I plan to add ReplaceRealFiles, which takes the whole vector of DictFileSave entries, replaces all or none under the save lock, and reports per file which ones were replaced. Retrying per file would not help, since the holder can stay past any wait. The save then returns -1 and keeps the learned phrases pending so the next save tries again. WriteDictionaryFiles has to call this instead of looping over ReplaceRealFile. Edge cases I need to handle are a failure partway through, where any file already swapped must be put back or its replace held until all are known to succeed, and leaving no staged leftovers once the set is finally written.

The test holds each index in turn, learns a phrase, and expects SaveDictionaries to return -1 with all three files byte-identical to before. It then releases the holder and expects the next save to return 1. After reopening, both phrases must be found under their keys ("guoren", "xiaomin"), and LeftOvers must be empty after Close.